In the random-sequence test that reloads every state, the check that each cell of the edited grid shows its object is a guard followed by two nested loops and a multi-line assertion, none of them braced. It is hard to read and easy to break when someone adds a line. It should check exactly the same thing, with a clear, braced structure.

Right now the code asks ZellenImAchsenrahmen() once. When that is false, it walks every non-fixed column and row of G and asserts that ZeigtWert(G.Cells(cc, rr), O.ObjektWert(cc, rr)) holds, with a message built from wo, the cell text and ZahlAllgemein(..., 18). The if, both for loops and the ASSERT_TRUE with its streamed message hang together only through indentation. A line added inside the inner loop would quietly fall outside it. Compilers may also complain about ambiguous nesting around the assertion macro.

I am dropping the separate if and folding !ZellenImAchsenrahmen() into the outer loop condition. Then both loops get braces, and the meaning is plain at a glance. One difference is that the query now runs at every column step, not just once. That is the same behaviour only if ZellenImAchsenrahmen() has no side effects and gives the same answer throughout the loop. It probably does, since the loop only reads cells, but I still need to check its body. Apart from that, the assertion, its message and the early return on gefragt stay as they are. The test should still pass, and it should still fail with the same message when a cell shows the wrong value.